The main menu can only be used with the mouse. A player at the keyboard cannot move between the menu rows or pick one, even though the board and the end-of-round screens now respond to the arrow keys and Enter. Up and Down should step the pointer from row to row, stopping at the first and last rows. Enter should start whichever row the selector currently marks, just as a click on that row would. It must never start a second mode when a click has already started one in the same frame.

Today `drawMainMenu` calls `hoverRows`, which, judging by what it fills in and by `menuMarkerY`, works out from `pointer::mouseY` which row band the pointer is over and moves the selector there. Clicks are probably handled in there too. Nothing reads the keyboard. Rather than build a separate keyboard selection that would have to be kept in sync with hover, I'll have the keys move the real pointer. Up and Down place it, using `pointer::placePointer`, at the horizontal centre and at the middle of the next band. Because that happens before `hoverRows`, the hover logic picks up the row on the same frame. Down picks the first row whose `bandTop` lies below the pointer. I scan from the last row back to the first, so the earliest such row wins, assuming `rows` runs top to bottom. Up picks the last row whose `bandBottom` lies above the pointer. With no such row the pointer stays put, so the ends don't wrap.

Enter is checked after `hoverRows`, so it sees the marker the pointer has just produced. It starts the row whose `markerY` equals `menuMarkerY`. If no row matches, it does nothing. It is skipped once `shell::screenState` is no longer `SCREEN_MENU`, so a click and Enter landing together start only one mode. Keypad Enter already maps to Enter in the backend. Tests should check landing on the first row from above it, staying put at either end, Enter starting the marked row, and no double start after a click.